The map item tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down the file, so a reader keeps jumping between the two. The outline test also has a gap. When a geometry is refused, it checks only the bounding rectangle. It never checks that the item still has its earlier three-point closed outline. I want the file shorter and easy to scan, in the same compact style as the neighbouring test files. I also want the refused cases to prove that the old outline is kept whole. Behaviour under test must not change.

In this test file the slots are declared in the MapItemsTest class body: init, cleanup, outlines and its data, areaPainting and its data, specialStateOverlay and hiddenArea. Each one is then written out as a separate MapItemsTest:: definition below the class. The bodies are short, so the split mostly adds a second place to look. The sibling test files for KML import, outline editing and the command-line run are being tightened the same way. They get one-line helpers, merged declarations and slots written in the class body. This file should match them.

The simplest fix is to move every body into the class where it is declared and delete the out-of-class copies. Moc only needs the Q_OBJECT class and the slot signatures, so defining the slots inline changes nothing for QTest. Under QTEST_MAIN the order of the slots and their data functions stays the same. The private members m_dir, m_zone, m_area and m_scene are declared after the slots. That is fine, because member function bodies can use members declared later in the class.

Inside outlines there is some small tidying. The two QDomDocument locals become one declaration. The xml string is built inline where it is passed to parseXml. The expected bounds in the "blanks around numbers" row become QRectF(1, -60, 4, 64) instead of the two-corner form. The points run from x 1 to 5 and y -60 to 4, so the width is 4 and the height is 64, the same rectangle. I need to get that arithmetic right, because QCOMPARE on QRectF would catch any slip.

The real gain is in the refused rows: trailing semicolon, three fields, word and the missing Geometry tag. At present the polygon check sits under "if (points > 0)", so those rows check only that boundingRect equals the kept (0,0,4,4) rectangle. A bounding box alone does not show the outline survived. A different shape with the same extent would pass. The item is first loaded with "0,0;4,0;4,4", which is three points. So I will always check the fill polygon and expect (points > 0 ? points : 3) + 1 vertices, with the first vertex equal to the last. I will update the column comment to say that 0 means the item keeps its outline of 3. That way the magic 3 has a reason written next to it.

Edge cases to keep in mind: the "comment inside" row takes only the first text child, "0,0;10,0", so it has two points. Its closed polygon has three vertices and a degenerate bounding rect, and the unconditional check still expects 2 + 1. The missing-Geometry row reports its error against line 1, the Area line. It uses an Outline element instead, and the message text stays exactly as it is now. The error strings for invalid geometry stay "Line 2 element:Area. Invalid geometry", because the element sits after a newline.

The other tests keep their assertions as they are. areaPainting still expects about 70% opacity (alpha 178 within 2) when unselected, and no paint and no hit for an uncontrolled area that is not selected. specialStateOverlay still looks for black and green together. hiddenArea still expects an empty shape while the item stays visible, a yellow icon ground, and the bounds restored afterwards. Nothing outside the test changes. After the move I should build and run the whole suite to confirm that every row still passes, and that the stronger outline check holds for each refused input.